The Authenticode test currently builds its own tampered copy of the signed DLL by parsing the PE headers and flipping a code byte, and it reads and decodes the test root certificate itself from a PEM file named by an environment variable. That duplicates work the signing step already does, and it means this test and the signing step can disagree about which altered file and which root are in use. The test should check the files the signing step leaves beside the signed DLL, so that one place owns how they are made.

Right now the test takes the signed DLL from VTL_SIGNED_DLL and skips if it is missing. Otherwise it makes a TempFolder, copies the DLL in, and runs ChangeOneCodeByte on the copy. That reads the whole file with ReadWholeFile, follows e_lfanew to the NT headers, and flips the low bit in the middle of the first section marked IMAGE_SCN_CNT_CODE. Next it reads the PEM named by VTL_TEST_ROOT and decodes it with two CryptStringToBinaryA calls. It adds the result to the machine Root store with CertAddEncodedCertificateToStore and runs WinVerifyTrust on three files. At the end it removes the added certificate.

This is a second copy of work the signing step is the natural owner of. The signing step already has the root and the signed DLL, so it is the right place to produce the tampered DLL too. Keeping a separate PE-walking routine here means two definitions of "one code byte changed" that can drift apart. The routine is also thin on checks: it only checks the file is at least a DOS header long before trusting e_lfanew, and it gets to bytes.at on the section offset without checking the headers lie inside the buffer. I would rather delete that code than harden it.

So the test will take the folder of the signed DLL, everything up to and including the last backslash. It expects altered.dll and test-only-root.crt there. Those names are mine, and the signed_files test still needs a look to make it write exactly those files, with the tampering it already describes, beside the signed DLL. If it does not, this test will fail at certificate loading or report the wrong code for the altered case. The environment variable for the root then probably goes unused and can come out of the test setup, which also needs checking.

To load the root I will use CryptQueryObject on the file with CERT_QUERY_CONTENT_FLAG_CERT and CERT_QUERY_FORMAT_FLAG_ALL. That accepts DER or base64 without the two-pass buffer sizing, and it hands back a PCCERT_CONTEXT. That context has to be freed, so I add a CertificateTraits for UniqueResource that calls CertFreeCertificateContext, next to the existing CertStoreTraits. I also open the machine Root store into a named UniqueResource, not a helper's temporary, so the handle visibly lives for the whole test. CertAddCertificateContextToStore with CERT_STORE_ADD_REPLACE_EXISTING gives back the stored context, and the final CertDeleteCertificateFromStore on it still removes it and frees that context. The vector and temp_folder includes and ReadWholeFile all go.

On edge cases: the folder is computed before the skip check. If the path had no backslash, find_last_of would give npos, adding one gives zero, and the folder would be empty, so the companion files would be looked for relative to the current directory. In practice the variable holds a full path. If the signing step could not sign, the signed DLL is absent and the test still skips before touching the store. The Wine 8 caveat still holds: it trusts the signed DLL before the root is added, so the test cannot show that the root is required. I will keep that note in a shorter header comment that says where the altered DLL comes from.

The expectations stay the same: ERROR_SUCCESS for the signed DLL, TRUST_E_NOSIGNATURE for the DLL as built, and TRUST_E_BAD_DIGEST for the altered copy. Each answer is still printed. With the tampering moved out of this test, TRUST_E_BAD_DIGEST now also confirms that the signing step really produced a damaged copy, not an untouched or unsigned one.